The server's start pack fills the menu thread's slot itself when it creates the utility, so the menu thread is built over the raw connection factory rather than the jobs' state. That slot should be filled by the jobs layer, over the jobs' environment, where a start pack exists.

Right now criaUtilitarioServidor builds the TUtilitarioServidorZYN and also fills slots().ThreadMenu. It builds TThreadMenu's dependencies from p.fabricaConexoes, because the jobs' AmbienteTarefas does not exist yet at that point. The fix is to move that filling into a separate function that takes the SlotsThreads and the AmbienteTarefas. ServicosVizinhosComTarefas calls it once it has its ambiente_. To reach the slots through the ServicosVizinhos interface, I give ProcessosDeFundo a virtual slotsThreads() that returns nullptr by default. Variants without a start pack simply have no slots, which is better than forcing every implementer to answer. This header only needs a forward declaration of jobs::SlotsThreads.

ServicosVizinhosServidor overrides slotsThreads() to return its utility's slots. The jobs wrapper forwards it to base_ and skips the filling when it gets a null. Because the lambda captures menu by value and threads by reference, the registry has to outlive the slot, as it already does. A test should check two things: with a server base, ThreadMenu is filled after the jobs wrapper is constructed and the menu thread is built over the ambiente; with a base that has no start pack, nothing is called.